The Book class carries a long, flat set of header getters and setters, covering settings, texts and engine state, mixed in with paragraph and word access. The header fields should be reachable as one grouped view of the book, so Book's surface stays small. The state load and save code must keep working the same way.

Today LoadState writes the loaded paragraph straight through Book::SetCurrentParagraph and SetReturnParagraph, and clears the shell page with SetShellPage(0) unless the paragraph is kOpeningParagraph. SaveState reads book.returnParagraph() into the kParagraph slot. Book is moving its header accessors into a separate header object, reached through header(). A const book yields a header that is only read. So these call sites have to go through book.header() instead. I keep the logic exactly as it is: the same fields, the same opening-paragraph condition, and the same marker and variable bytes. Because SaveState takes a const Book, it relies on the const header() overload. Reading returnParagraph through it should be fine.

Other callers need the same edit. This includes SaveRestartPoint and the hotword, command and state-file tests, which call header().SetReturnParagraph and friends. The existing state-file tests already pin the behaviour. A new file starts on paragraph 2 with shell page 3. A saved paragraph of 184 resumes with shell page 0. Stored values outside the book fall back to the opening paragraph, and the return paragraph is what gets saved.